The find-player dialog and the favorites import/export code each keep a private copy of the same two helpers: one that fills a localized pattern's %s placeholders and one that turns an int into text. The copies have drifted. The find-player one takes two arguments into a smaller buffer and falls back to the raw pattern when no localizer is available. The favorites one takes three and returns an empty string in that case. Status and report messages should be built one way everywhere, with the same argument limit and the same fallback.

The find-player dialog defines its own Number and Format. Format looks up the token's text and returns it unchanged if kgui::localize() is null. Otherwise it calls ConstructString into a 512-element char16_t buffer with two arguments. The favorites code has its own Format with three defaulted arguments and a 1024-element buffer. When no localizer is present it returns the buffer whose first element was set to zero, so the caller gets an empty string instead of the pattern. That silent difference comes from copying small helpers per file. The next dialog that needs formatted text would probably grow a third copy.

I'll put one LocalizedFormat and one NumberText next to LocalizedText, with declarations and short comments in its header. LocalizedFormat takes up to three optional u16string arguments, uses the 1024 buffer, and keeps the find-player fallback of returning the pattern. I prefer that fallback to the empty string because LocalizedText already falls back to the token itself, and a visible pattern is easier to notice than a blank label. I'll keep passing sizeof(text) as ConstructString's size argument, as both copies do now. Then I delete both private copies and repoint every call site: the searching, found and unanswered status lines in UpdateStatus, and the import report, read-failure and export messages in the favorites code. Any other file with a similar helper still needs a look.

The find-player calls now pass an empty third argument. Their patterns only use %s1 and %s2, so their output should not change. Tests should check that all three placeholders get substituted. They should check that a missing localizer returns the pattern, not an empty string. They should check that NumberText handles zero and negative values. And they should check that the find-player status strings read the same as before.